The checker does not notice when a compressed ZQA file is cut short. A truncated file is reported as having lists "still open at the end of the file", as if the text itself were wrong. If the decoded tail happens to contain a zero byte, the file may even be refused as binary. The checker should say plainly that the data is cut short, and treat the open lists as a consequence of the cut. Because the packer still reads and packs such a file, this should be a warning, not a hard failure.

Right now CheckOne only asks FindNulByte for the first NUL offset and refuses the file if there is one. It never learns whether the compressed stream ended before its end token. When a file is truncated, the last token is partly decoded from repeated bits and can produce zero bytes, so a cut text file can look binary. If it gets past that, the open lists left at the cut are reported with the error about the end of the file, which points at the wrong cause. I'll switch to the shared ScanContent, which reports the NUL offset, the byte count and bCutShort in one pass. It also drops a NUL that only the cut final token could have made, that is, one within CLZSSWindow::LOOK_AHEAD_SIZE of the end.

The cut warning, built from CutShortMessage with the byte count, goes right after the NUL check and before the list checks, because it is the cause. I'll model it on fxcheck's compressed-truncated warning, since the packer treats the end of the data as the end of the text. When the file is cut, unclosed lists become a warning that does not clear bOk. The depth and unmatched-close checks stay as they are. The tree tool moves to the new scan alongside this one.

Tests should cover four cases:
- A truncated compressed file gets the cut warning first, then the open-list warning, and passes the check if nothing else is wrong.
- A NUL byte inside the final cut token is not reported as binary.
- A genuine NUL earlier in the file is still refused.
- An intact file with unclosed lists still gets the error.